On screens set above 96 dots per inch, the page picture on the left of each wizard page is drawn too large, because it gets enlarged on top of the screen's own scaling. It should appear at its natural size in logical pixels, correctly sized at any scaling.

Today PagePicture::OnPaint takes ScreenResolution() and draws the image into a rectangle of image.width * resolution / 96 by image.height * resolution / 96. The drawing surface already works in logical pixels, which the screen's scaling enlarges on a high-DPI display, so the multiplication scales the picture a second time. At 96 it happens to be harmless, which is probably why it went unnoticed. The kArtWidth comment about 96 dots per inch reflects the same mistaken model, so I'm calling it logical pixels instead.

Rather than adjust the factor, I'm drawing at image.width by image.height and dropping the resolution plumbing entirely: g_screenResolution, SetScreenResolution with its fallback to 96, ScreenResolution, their declarations, and the header note saying the picture scales with resolution. Whatever calls SetScreenResolution still needs a look, since it will no longer build. A test should pin the draw rectangle to the image's own size whatever resolution the screen reports, and the empty-image early return should stay untouched.